If a FIFO sits where an output file or a file to be extended should be, the program hangs. OutputFile waits for a reader before its own check can refuse the FIFO. ReplacementFile with keepContent blocks the same way, and once open it would copy whatever the FIFO delivers. Both should fail at once with a FileError that names the file, the same way they refuse symbolic links, and the existing file should stay untouched.

OutputFile opens its path with O_WRONLY, O_CREAT, O_NOFOLLOW and O_CLOEXEC. After that it refuses anything that is not a regular file. That check never runs for a FIFO, because a write-only open of a FIFO blocks until some reader appears. ReplacementFile, when keepContent is set, opens the old target with O_RDONLY and O_NOFOLLOW and copies it into the temporary file in a loop. A read-only open of a FIFO blocks until a writer appears, and after that the copy loop reads from the pipe. This code has no regular-file check at all.

I'll add O_NONBLOCK to both opens. For a regular file the flag makes no difference. For a FIFO the read-only open returns immediately, and the write-only open fails with ENXIO when no reader is present. That failure goes through the existing FileError path, and the regular-file check covers the case where a reader is present. I would rather do this than stat the path before opening, because a separate check leaves a gap between the check and the open.

In ReplacementFile I'll also fstat the opened descriptor. If it is not S_ISREG, I close it and throw a FileError saying the file is not an ordinary file. ENOENT still means there is nothing to keep. Symbolic links already fail through O_NOFOLLOW.

The tests should show that OutputFile throws on a FIFO in both Append and Replace mode without hanging. They should also show that ReplacementFile with keepContent throws on a FIFO and on a symbolic link, and that the real target keeps its content.